The ItemRecordLayoutIsExact test in the VocabFileStorage suite builds its expected item record with the wrong length. It reads past the end of its own string literal, so its result is unreliable. The expected bytes should be exactly the intended record, so the test really checks the saved layout.

The expected record is made of two std::string pieces, each built from a literal with an explicit length. The first piece holds a length-prefixed "ab", a length-prefixed "c", an empty field of two zero bytes, and a length-prefixed "de". That is 2+2+2+1+2+2+2 = 13 bytes, but the test passes 15. The literal array holds only those 13 bytes plus a terminating null, so a count of 15 reads past its end. That is undefined behaviour. At best it adds a null and one stray byte to the expected record. Both the comparison of the record bytes and the size check, 45u plus record.size(), then expect two bytes that the saved document never writes.

The fix is to change the count to 13. The embedded "\x00" bytes are why the explicit length is needed, so I keep the length-based constructor rather than switching to plain string conversion. The literal is already split into adjacent pieces so that hex escapes do not run into the following characters. The second piece really is 12 bytes and stays as it is. After the fix, the test pins down the exact item layout: each length-prefixed string field, then LastAttempt little-endian, then a 1 as four bytes, then PenaltyPoints of -1 as four 0xFF bytes, following the 45-byte header.